Handing a file to an already running Pelmora is unreliable in several ways. A second start that is answered with "taken" ends at once with status 0, but the file can still be lost: the running one may end during its start-up, or while a message box holds its window. If a box is up for more than 5 s, the new start reports "does not answer … was not opened" and exits 1, yet the file opens later anyway. A few idle connections on the socket also make a real second start give up. The new start should report only what actually happened.

Today the sender connects, sends its request, closes its side, and then waits with a time limit for a single byte, either taken or refused. On the running side, each connection is read in full, with limits on its size and on time, and the answer is decided at that point. This ties two separate questions to one deadline. The first is whether the running instance is alive and has the request. The second is whether the file has really opened. A message box or a slow start-up delays the second question for an unknown time. The first question also stalls when several connections that send nothing are served one at a time.

A longer timeout would not fix this, because a box can stay up indefinitely. My plan is to split the answer into two bytes. An interim byte goes out as soon as the request has arrived whole and is waiting for the GUI thread. After that byte the sender waits with no limit for the final byte. The running one sends that final byte when the file opens, or a refusal when it ends first. On a refusal the new start opens its own window, as it already does when the running one is ending. Only the first phase keeps the old limit. It has to stop depending on idle peers, so reading should probably no longer be serialized per connection.

There is one difficult case. If the sender gave up, the running one must not open the file anyway. I plan to send the final byte without blocking. A sender that gave up has shut its reading side, so the kernel refuses the byte, and both sides then agree that the request was dropped. The open handler therefore needs the request itself and must claim it through `Take` before acting. This changes the handler signature in the link tests. A start without a file name has nothing to wait for and keeps its single "delivered". I also want trace lines that the tests can watch for. One says that the running instance has the path and the sender is waiting. One says that a start handed over the path. One says that a start that handed over the path left before it was answered.

The test helper needs two additions. `PELMORA_APP_HOLD_MS=usr1` should hold boxes until SIGUSR1. report-load should print again for each organ loaded later. With these, the tests can keep the running one in a box or in its start-up for as long as they need.

In this file, the existing hand-over test has to change. It should wait for the "waiting" trace, confirm the second start is still alive, release the first with SIGUSR2, and only then expect exit 0 with empty output. The hung-instance test starts the helper and waits for "running". After SIGCONT it should see the dropped-request trace and no "Load error".

I will add four tests. First, ten idle `IdleConnection`s, which needs the socket headers, must not stop a real second start from ending cleanly and its organ loading. Second, a hand-over while a box is up, followed by SIGTERM to the running one, must leave the new start showing its own main window. Third, a box released by SIGUSR1 must lead to the file loading and the new start ending with status 0 and no output. Fourth, a SIGTERM during a held start-up must let the waiting start open its own window.